Widget names are spelled out as raw string literals wherever the code looks up a widget, for example in the run and delete actions. A typo in any of them fails silently at runtime, and renaming a widget means hunting through several files. The goal is a single authoritative source for these names, so that a misspelling becomes a compile error and the names that are built and the names that are looked up cannot drift apart.

Right now run_selected, delete_chosen_version and delete_chosen_save call menu_widget with literals such as "combobox_winmenu_saveslist" and "combobox_winmenu_versionslist". The same literals appear in the poll code. The window-building code assembles names by concatenation, as in "button_winmenu_" + role + "_delete", so nothing ties a lookup to the widget that was built. This file includes main_window.h, and probably only for these lookups. I'll add a widget_names.h header holding the names as string_view constants in a names namespace. Then the call sites become names::combobox_winmenu_saveslist and the like, and a misspelling won't compile.

I could keep the strings in main_window.h, but a small dedicated header keeps action files from depending on the window code. menu_widget probably needs a look to make sure it accepts a string_view. Any other helper that takes a const char* or a std::string name, such as the dialog and widget builders and update_store_box, has to accept string_view too. The panel builder should take its names from the constants rather than concatenating them. A test should check that every name the builder creates matches its constant, and that lookups by constant find the widget.